When kestrune -d is given --detect together with a profile (-p), a stream whose intact blocks reveal nothing makes the run die with "parameters not found". Instead, the profile's -b, -n and -k should be used and the restore should go on. That way a user who already names the likely medium still gets data back.

Today detect_parameters hands params straight to kestrune_detect and calls die with the message on any result other than KESTRUNE_OK. There is no way for a caller that already holds sensible values, such as a profile's, to keep going. There is also a risk in letting detection write into params directly: a failed call might leave them half-changed. So I run the detection on a copy, found, and copy it back only on success. I add an optional std::string* fallback, defaulting to nullptr in the header so existing callers keep dying. When it is set, the failure message is stored there and the function carries on to build the FILE as before. For a pipe, that still means replaying the held head, so no bytes are lost.

The caller in the decoder's main file still needs to pass the pointer only when a profile was given beside --detect. It probably also reports the stored message under -v. The help text and the header comment should describe this behaviour.

Tests should pin down three things. First, an undetectable stream with -p decodes with the profile's values. Second, without -p it still dies. Third, a successful detection still overrides the profile, except for the values the user gave explicitly.